A drop-down button glyph set with SetDropDownButtonGlyph is drawn fully opaque, so its background colour shows as a solid block. The colour of the glyph's bottom-left pixel should be treated as see-through, so those pixels let the button surface show instead.

Today SetDropDownButtonGlyph hands the image to the button, and every pixel is painted as it is. A glyph built with a keyed background therefore shows that key colour, for example magenta, in the button. The convention the caller expects is that the bottom-left pixel names the transparent colour. That is probably the same for every pixel of that colour, not only the corner. So wherever the glyph is stored or painted, I need to build a mask from that colour and paint through it. Relying on the alpha channel would not help, because these glyphs arrive fully opaque.

The existing test fills a 12×12 image green and checks a pixel at (4,4). I'll paint the pixel at (0,11) magenta and check that it renders as the surface colour, 0x80 gray, while (4,4) stays green. Assign copies the glyph to a copy, and it probably needs a look so the keyed colour survives there too.